When the app runs in a non-English locale, Qt's own built-in strings still appear in English. These are standard dialog buttons, file dialog labels and context menu entries. They should follow the system language like the rest of the interface, so the UI does not show a mix of two languages.

Right now Application::run sets the OpenGL sharing attribute, constructs QApplication and sets the application name to "Orvane". It then reads AppSettings from the environment and branches into batch or GUI mode. Nothing in that sequence loads Qt's stock translation catalogues, so every string Qt itself provides stays untranslated. I want that loading done once, right after the QApplication exists and before any window or headless run begins. Doing it there also covers batch mode, which may still print or show Qt-originated text. The loading itself belongs in a small helper, QtTranslations, rather than inline in run(). That keeps run() short, and the helper can probably be reused or tested on its own.

The translator objects have to live as long as the app. So the helper should probably parent them to the QApplication it receives, not to locals on the stack. Edge cases: the catalogue may be missing for the locale, or the locale may be English. In both cases the helper should quietly do nothing rather than fail startup. A test should check that install succeeds with no catalogue present, and that a known locale results in a translator being installed.